The wireless page builds its printer jobs inline in the button handlers. This covers the test page with its header, printer number, print counter, memo text and optional cut, and also the drawer pulse. The serial, network and parameter pages do the same thing their own way. Because the byte layout of each job is mixed in with widget code, it cannot be checked without the UI, and it is easy for the pages to drift apart. I want every job's bytes and the counter's wraparound defined in one place that can be tested. The printed output and the existing error behaviour must stay exactly the same.

Today btn2Click assembles a vector of Piece entries. The first line holds the wireless data header, the printer number taken from edt1 through a local PrinterNumber helper (GBK, never padded or checked), double-size text and "本次打印第N张数据". The second line holds the number again, eight spaces, normal size and the memo from mmo1. A feed-and-partial-cut piece is added only when chk1 is ticked. Only if the guarded send succeeds does PrintCounter advance, through a uint32 cast so it wraps like a 32-bit integer. btn4Click builds header, number and drawer pulse with the flag set to false, and it is deliberately left unguarded. The other pages are moving their jobs into a shared jobs layer, so this page should do the same.

My plan is to read every widget value on the GUI thread first: the raw number string, the memo, the checkbox state and the counter. Then I pass SendToDevice a builder lambda that calls kelvo::jobs::WirelessTestPage or WirelessDrawer. The GBK conversion moves into that layer, so the local helper and the Commands/GbkText includes are no longer needed. SendToDevice probably takes a callable now, and I should check that it calls the callable while the captured locals are still alive, because they are captured by reference. The counter increment moves into NextPrintCount, so the wrap rule also lives in code that can be tested. The rule that a failed print uses up no number stays in this handler.

Tests on the jobs layer should pin several things. The exact bytes of the test page with and without the cut. The number passed through verbatim, including empty input and non-ASCII input converted to GBK. The counter appearing as decimal text, including negative values after a wrap. NextPrintCount going from INT32_MAX to INT32_MIN. The exact drawer bytes. I also need to confirm that the per-piece flags the old vectors carried (true or false) keep the same meaning inside the new builders.